Several DSP modules each keep private copies of the same numeric constants: the 2π factor, the tiny anti-denormal offset, and similar ones. These include the parametric mallets exciter, the noise mallet, the electric piano and the fixed filters. The copies can drift apart and make the code harder to audit. Each module should take these values from a single shared definition, and its audio output should stay the same.

In the parametric mallets exciter, the anonymous namespace defines kDenormalGuard as 1e-22f and kTwoPi as 6.2831855f. cornerOf turns a frequency into radians per sample with kTwoPi before clamping it between kLowestCorner and kHighestCorner. onProcess seeds each sample's excitation with kDenormalGuard when no strike happens. The noise mallet and electric piano declare identical copies, and the fixed filters borrow them from two_pole. I am moving all of them onto the project-wide engine/dsp/constants.h, so this file uses dsp::kTwoPiF and dsp::kAntiDenormalF and drops its local definitions.

The other constants here, kTriggerThreshold, kRandomScale and kInversePi, stay local. kInversePi is a slightly odd value, and I am leaving it alone rather than guess at a shared replacement. This mirrors the electric piano, where the near-π/4 factor is kept as a separate approximation on purpose. The main risk is a value mismatch. I should confirm that the shared 2π and anti-denormal constants match 6.2831855f and 1e-22f exactly. A test should feed fixed triggers and parameters and compare the output to a reference rendered before the move. It should also check cornerOf at a few frequencies, including ones that hit the clamp limits.